Tests and benchmarks can build a large station database with generated sales, but there is no matching way to get an office or shop database bulked up with many generated discount cards or goods sales. Without it, behaviour on large office and shop data cannot be exercised at realistic volume.

Today the helper file has GenerateLargeStationDatabase, which calls CreateDatabaseFromScripts with the base station script plus station_large.sql. It also passes a substitution mapping @SALES@ to the requested count. Office and shop databases can only be created with their normal fixture data, so anything that wants volume has to hand-roll the scripts. The simplest consistent fix is to follow the station pattern exactly. I will add GenerateLargeOfficeDatabase(path, cards), which runs office.sql then office_large.sql with @CARDS@ substituted. I will also add GenerateLargeShopDatabase(path, documents), which runs shop.sql then shop_large.sql with @DOCUMENTS@. I considered one generic function taking script names, but it would spread placeholder names into callers. Named helpers keep that detail in one place.

Each helper needs a declaration in the header with a short comment. The two .sql generator scripts have to exist and use those placeholder names. They probably also need packaging alongside station_large.sql, and that is worth checking. A test should build each database with a small count and check that the number of cards or sales rose by exactly that count over the base data.